Storing a reading asks the pool which meter the current report belongs to on every single reading, and on some paths asks twice. The answer only changes when the logger itself switches or stamps the report, so these repeated lookups are wasted work on each logging cycle. The logger should learn a report's meter once and then rely on what it knows, without changing which readings are accepted or how a meter change is handled.

Today `storeReading` calls `ReportMeter(settings_.pool, report_)` at the top to decide whether the reading belongs to another meter. When the stamp has to be written, it calls `ReportMeter` a second time before `SetReportMeter`. Every stored reading pays for at least one lookup, even though after the first reading the logger is the one that records the report's meter. I'll keep the known meter in the logger as a `std::optional<uint16_t> reportMeter_` with a `reportMeterKnown_` flag, and fill it lazily on the first store. A plain optional can't tell "not looked up yet" from "report has no meter", and an empty report is exactly the case that must get stamped, so I need the separate flag. That means adding `<optional>` and both members to the header.

The cache has to follow every change to `report_` and to its stamp. After a meter change with `OnMeterChange` not set to Stop, `ReportForMeter` hands back a report that may already carry the new meter or may be empty. So I re-read `ReportMeter` for that new report once, then stamp only if it differs, and set `reportMeter_` only after `SetReportMeter` succeeds. If the first lookup throws, the flag stays false and the next reading retries. A test should pin down three things. The meter is looked up once across many readings of the same meter. A meter change still emits MeterChanged, and under Stop still emits OtherMeter. An empty report is stamped once and not re-stamped.